When a capture render is interrupted (Ctrl-C, SIGTERM, SIGHUP), the audio processing keeps running to the end and still writes its output file. An interrupted render should stop at its next block and leave no output behind, so that a half-wanted result is never taken for a finished one.

Today PluginCaptureAudioFile::processBlocks loops over the input in blockSize steps with nothing to break it off. Then process calls the caller's finish hook and writes outputBuffer through the writer into the temporary target. A quit signal does nothing to that flow. The program-wide quit handling now records the first quit signal and exposes it through PluginQuitSignals::getRequest(). Each stage only has to check it at a point where stopping is clean. I want a polled flag rather than unwinding from the handler, because the handler may only touch atomics and a few syscalls.

I check at the top of each block iteration. On a request I call processor.releaseResources(), as the normal path probably does, and return false. Probably the existing failure branch in process then calls discardOutput(). That is worth confirming. I check again after finish, since the loudness capture finishes its videos and measurements inside that hook, and a request can arrive while the encoders wind down. In that case I discard rather than write. A test should raise a request mid-render and after finish, and assert that no target file exists and that process returns false.